A VM run can end up using a freed decoded program. The run fetches the decoded form of its database's code once at the start and keeps stepping through it. If a block that the run calls rebuilds the database mid-run, the cached decoded form is replaced and the old one is released while the run still reads it. The decoded form must stay valid for the whole run, even when the database is rebuilt underneath it.

Today DecodedFor hands back a raw pointer. That pointer comes either from t_lastDecoded.dec, a per-thread cache entry that is a shared_ptr judging by the .get() calls, or from the entry in g_decoded under g_decodedLock. T5VMTic_Run stores that raw pointer in dec and uses it for the whole loop. Nothing in the run owns the object. If a called block rebuilds the database, the code probably bumps g_decodedGeneration and goes through DropDecoded, or Decode replaces it->second when Fits fails. When that happens the g_decoded entry and the thread's `last` record can both be overwritten. The last owner goes away and dec dangles.

The fix is to return the shared_ptr itself and have the run hold it as a local for its whole duration. That keeps a reference alive no matter what the cache does. Copying the cache's shared_ptr costs one atomic increment per run, not per step, so that is acceptable. I could instead try to forbid or defer rebuilds during a run, but that reaches into code I don't control from here, and ownership is the local, obvious answer. The null cases stay null: no code, codeSize over DECODED_CODE_MAX, a zero prog, a step limit, or a path other than All. Any other callers of DecodedFor need checking, since they now receive a shared_ptr. A test should run a program whose called block rebuilds the same database, then check that the run finishes correctly under a memory checker.